The test and tool sources are formatted inconsistently. Include blocks are out of order, stray double blank lines sit after namespace openings, and some lines run past the column limit. The tree should read uniformly, so that a formatter check passes cleanly and future changes carry no whitespace noise.

In this fixture, "test_dir.h" is included right after "station_fixture.h" rather than alphabetically among the other quoted project headers. That block is "file_io.h", "profile.h", "vcl.h", so "test_dir.h" belongs between "profile.h" and "vcl.h". There is also a doubled blank line after `namespace station_test {`. And the `write` call in `StationTest::WriteImage` puts both arguments on one continuation line that is too long. These look like what an automatic formatter would correct, so I apply that style rather than hand-tuning each file. The first-line `station_fixture.h` include stays on top as the main header.

The same cleanup is needed in the sibling test, fuzzer, benchmark and driver sources, which share these patterns. Examples are the misplaced `test_dir.h`, long `printf` and `write` continuations, and brace-initializer layout. Nothing here should change behaviour. The existing tests only need to keep passing, and running the formatter in check mode over the tree pins down that the result is stable.